Reading a configuration document is lenient on purpose: unknown elements are skipped, malformed numbers become 0, unknown enumeration keys become 255. Only an empty boolean without a default is ever reported. As a result, the check command cannot tell users about a misspelled element, a repeated one, or a value that was silently reinterpreted, and it cannot say where in the file these are. We want a checked read to report every place where the reader had to interpret the text, with line and column. Normal reads must keep their current lenient behaviour and cost.

Today `ElementBase::ProcessXml` reads each attribute through `readLenient(..., false)` and stores whatever comes back. `ProcessXmlStartElement` skips any element whose name is not a field, using `skipCurrentElement`, which is depth-aware. Scalars go through the same lenient reading. The only thing that surfaces is the `reading.missing` case, which becomes an `InvalidXmlException`. So everything the reader quietly decides is invisible from outside. The check tool tries to make up for this with its own outline of the XML and a logger, but it can only see what the library logs. It cannot see a typo that was skipped or a "12x" that was read as 0.

The reader is the one place that makes these decisions, so I want it to report them as it makes them, rather than having the check tool re-parse and guess. I'll let a caller install an observer for the length of a read. Each `ProcessXml` call picks up the current observation through a thread-local pointer. When no observer is set, the pointer is null, so the lenient path costs only a few null checks on it and otherwise stays the same. Adding a parameter down the element tree would touch every `ProcessXml` override and the `IVTObject` base. `readLenient` already has a flag as its last argument, and I'll pass it whether the read is observed, so it can fill in a note describing how the text was interpreted. A reading that is not canonical then gets reported with the field's XML name and whether it was an attribute.

There are several edge cases. For element text, I have to take `lineNumber` and `columnNumber` before `GetTextValue`, because reading the text moves the reader past the end tag. If the reader has hit an error, the text was cut short, and a note about how it was read would be noise next to the real parse error, so I skip it in that case. Element nesting has to be tracked so that notes carry a path. Because a child's `ProcessXml` can throw, which the missing-boolean case and the list-item catch show, leaving an element must happen in a scope guard around `IVTObject::ProcessXml`, not as a plain call after it. For list items, I record the item's index as the list size minus one right after `beginListItem`, so the path can name which item is concerned. Unknown start tags get noted before they are skipped. Known ones are checked for repeats, since a second occurrence of a scalar probably overwrites the first without anyone noticing.

Beyond this file, I need the observer type and the note helpers: suggesting a near field name by edit distance, listing which classes do hold an element of that name, and flagging unknown attributes on entry. `readLenient` has to carry a note and a `canonical()` check. The check command then needs to be rewritten around these notes instead of its outline and logger.

Tests should cover the following. A misspelled element yields one note with its line and column and a suggestion. A malformed number inside an element is reported at the element's start, not after its end tag. A truncated document gives its parse error but no text note. A repeated field is noted. Notes inside the second list item carry that index. A child that throws still leaves the path balanced for later siblings. A read with no observer behaves exactly as before.